The benchmark that sends a whole job to the simulated card reports a misleading library throughput. Its library figure treats everything outside the driver link as the library's own work, but the end wait is mostly the library's 1 ms sleeps between the card's status replies while the card finishes the run, so that idle time drags the figure down. I want the library throughput to cover only the sending up to the end wait. The end wait should be reported on its own, per job, along with how much of it is spent inside the driver link, so its cost is visible rather than hidden.

Today the loop times one stretch per job, from `g_FifoData.BufferStart(0)` through `g_MarkData2Fifo.Flush(1)` to the end of `g_FifoData.WaitSendFinish()`, and adds it to `seconds`. It reads the driver meter's cumulative `c.seconds` only once, after the loop. `card_share` is that card time over `seconds`, and `library_Bps` is bytes over `seconds - c.seconds`. So the library's time is whatever is left once the driver-link time is taken out. That leftover includes the end wait, where the library mostly sleeps 1 ms between status polls while the card finishes. Those sleeps are neither card work nor library work that scales with bytes, so `library_Bps` comes out low and shifts with how many polls land in a run.

The library's sleeps can't be measured from outside, so subtracting them directly isn't an option. What I can do is split the timed stretch where the wait begins. I take a clock point and a snapshot of `c.seconds` before the send, again between `Flush` and `WaitSendFinish`, and again after. That gives four sums: send time, card time during the send, wait time, and card time during the wait. `library_Bps` then uses only the send phase, meaning bytes over send time minus its card time. The end wait gets two new counters, `end_wait_ms` and `end_wait_card_ms`, both per job. Keeping `card_share` over the whole job (both card parts over both wall parts) leaves its meaning as before. I hold a reference to `DriverMeter::Counts()` from before the loop so it can be read inside the loop. The per-job divisor becomes a single `jobs` value that `transfers` shares.

On edge cases: the snapshots are taken after `ResumeTiming`. Any driver calls made while filling the job, while timing is paused, therefore fall outside both phases. That matches the old wall clock, which also started after the resume. `transfers` still divides the meter's total count, so it is unchanged in meaning. The small gap between ending the send timing and starting the wait timing is negligible. If the send phase were ever entirely card time, the `library_Bps` denominator would go to zero, but that seems unlikely here. The header comment needs updating to describe the split and the new counters.

Something related sits next to this. The speed test's buffer blocks aren't in the card's check layout, so the card probably ends that test in its stream-check alarm. A job that follows could then behave oddly in its end wait. So the speed benchmark should clear the alarm with `QZ_ClearAlarm` once it finishes, and flag a skip with an error if the clear fails. That way the benchmarks after it, this one included, start clean, as a real host would.

For checks, a run should show `end_wait_card_ms` no greater than `end_wait_ms`, and `card_share` between 0 and 1. `library_Bps` should be at least its old value, since the sleeps no longer count against it. The end wait should probably land in whole-millisecond territory, in line with the poll sleeps.